When the database server accepts the TCP connection but never answers, opening a connection hangs for as long as the client library's default connect wait, which is the server's ConnectionTimeout (180 s). The failure is then reported as a generic connection error. In the suite it shows up as "database not found", which is misleading. Opening should give up after a bounded, configurable wait. It should report plainly that the server did not answer in that many seconds, and callers and users should be able to tell this case from an outright refusal.

Today `Connection::open` runs the before-connect hook and encodes the database name. Inside `guarded` it builds a DPB with user, role, charset and dialect, calls `attachDatabase` on the dispatcher, and then runs the after-connect hook. Nothing in the DPB limits the wait, so the client falls back to the server's ConnectionTimeout. A peer that accepts the connection and stays silent holds the caller for that whole time. It comes back as an ordinary `EFDException` carrying isc_connect_reject, 335544421, the same code a prompt refusal gets.

I'll put a `connectTimeout` in `ConnectionParams` (15 s by default) and pass it as `isc_dpb_connect_timeout`. I'll move the attach into its own private `attachDatabase` so `open` can time it with a steady clock around it. The status code alone cannot tell silence from refusal, so I add elapsed time. If the codes contain 335544421 and the time spent is at least the timeout, I rethrow as `EServerNoAnswer`, a subclass of `EFDException`. It keeps the status codes and carries a message saying the server did not answer in N seconds. Because it is a subclass, existing catches still work. Anything else is rethrown unchanged. The after-connect hook runs only after a successful attach, as it does today.

Callers need a look. `testaConexao` in the log module should pass the no-answer message back, and `BDLogBeforeConnect` should append it to the "not found" dialog. The header needs `<chrono>` and the exceptions include. A test should start a loopback listener that accepts and never replies, then check that the search gives up well before three minutes with the no-answer message instead of "database not found".